The -server switch is read today but does nothing: the base command log never starts a remote console, and lines it prints never reach one. I want -server to start a real remote console that runs incoming commands and receives every printed line. By default it should listen only on the local machine, and on all addresses only when -server.ip is "*" or "0.0.0.0". The listening line should show the address and port actually bound. A remote console that stops reading must not hold up local output, and shutting a front end down must not let a remote command reach it halfway through.

Right now Initialize finds the switches, defaults the address to "*" and the port to "8080", converts the port, and calls StartServer. The base StartServer returns false, so the listening line is never printed unless a subclass overrides it. BroadcastLine is an empty inline body. When a subclass does start something, the listening line echoes the ip and port text it was given, not what the socket bound. So the feature exists as a hook with nothing behind it, and its default would take every address.

I'm giving the base class a real server. StartServer gains an output string set to "address:port", built from the server's BoundPort, with "0.0.0.0" standing in for all addresses. Initialize splits that at the last colon for kConsoleServerListening, so a port of 0 reports the port actually chosen. The default ip becomes "127.0.0.1". "*", "0.0.0.0" or an empty value still means all addresses. An ip containing a colon binds as IPv6. A port outside 0 to 65535 raises EConvertError, like a non-numeric one. Incoming text and binary messages both go through DoJSON. If one throws, the error goes to standard output and that connection is dropped.

Broadcasting is the part where the obvious route is wrong. BroadcastLine is called from DoLog, so writing to every connection inline would block any thread that prints behind the slowest remote console. Instead I queue lines in a deque under their own mutex. A single broadcaster thread, woken by a condition variable, does the writing. The queue is capped at kBroadcastBacklog (65536) lines, and the oldest are dropped beyond that. Losing old lines for a stalled reader is better than growing without bound. Connect, disconnect and error lines go straight to standard output, so they never loop back to the consoles.

Shutdown needs care. The base destructor runs after a derived front end's members are gone. A remote command arriving then would call the pure virtual DoProcessJSON on a half-destroyed object. So StopServer closes the consoles and joins the server and broadcaster threads. It is idempotent, and the base destructor calls it as a backstop. The STOMP and WS-client front ends call it first in their own destructors, before ShutdownWSClient. The main Run loop calls it before returning, so remote consoles end before the front end's clients. StopServer must not be called from a remote command, because it would join the thread it is running on, and I'll say so in the comment. FServer is set once on the main thread in Initialize and only read afterwards.

The destructor can no longer be defaulted inline, because the header only forward-declares TqzvWSServer and TqzvWSConnection. The constructor and destructor move out of line. The header now needs condition_variable, deque and thread. Every StartServer override has to take the new parameter; the test RecordingLog is one, and I still need to check for others in the project.

Tests should pin the new defaults: plain -server in any spelling calls StartServer with "127.0.0.1|8080|8080", and "-server.ip *" still passes "*". Port overrides keep the loopback address, and an empty -server.ip value passes through as empty. The fake must fill in the listening string so the printed line can be checked. End-to-end tests that read a child process's output will probably see much more text once broadcasting works. The line reader should stop copying its buffer once per line.